The PDF text reader has no test fixture for right-to-left writing, so nothing checks how it handles Arabic or Hebrew. A PDF set right to left lays glyphs out in visual order, and a reader can easily return words reversed or a number and a Latin word in the wrong place. I want a real word-processor PDF with Arabic and Hebrew paragraphs, including mixed numbers, Latin words and an English sentence with Arabic words in it. Reading it should give each paragraph back in the order it was written, matching its source text.

Right now the book fixtures come from flat ODT sources built in BookFixture: a running-header document, a two-column one, a picture-only one and a password one. Each goes through FlatOdt with an A5 page layout and a single automatic paragraph style, Body. The sources are joined into one string that keys the cache folder. MakeBookFixtures converts the running, column and picture documents to PDF in one RunOffice batch and the password one in another, and a "complete" marker is written only if every expected output exists. None of these documents has text that runs right to left, so the reader's handling of bidirectional text is never tested against what a real layout engine produces.

I'll add a helper next to the other paragraph lists that returns three sentences. One is Arabic. One is Hebrew with the number 2026 and the Latin word Quillon inside it, which forces the bidi algorithm to reorder runs within a line. One is English with Arabic words embedded, so the paragraph runs left to right but contains an RTL run. A test can then build the expected text straight from this list, the same way the other fixtures do, instead of keeping a second copy of the strings.

For the word processor to set the Arabic and Hebrew paragraphs right to left, their paragraph direction has to be right to left, not just their characters. So FlatOdt gets a second automatic style with writing-mode rl-tb and text aligned to the end. I'd rather tag each paragraph by looking at it than keep a parallel list of flags. In UTF-8, Hebrew letters start with lead byte 0xD6 or 0xD7 and Arabic with 0xD8 or 0xD9, while the English paragraph starts with an ASCII "H". So comparing the first byte against 0xD6 is enough to pick the style. Higher lead bytes, such as those for CJK, would also pass this test. That is acceptable because the list is fixed and holds no such text. The comment should say this is about paragraphs that begin with a Hebrew or Arabic letter.

Several other places need the new document too. It joins the sources map under its own name, and that changes the cache key, so existing build trees rebuild the fixtures instead of serving a stale set. It goes into the same PDF conversion batch as the running, column and picture documents, so the conversion adds no extra start-up of the office program. It also goes into the completeness check. If it were missing from that check, a failed conversion would still write the marker, and every later run would trust a folder with no PDF in it. The doc comment listing the fixtures also needs the new entry.

I'm keeping the English paragraph's Arabic words as \u escapes, so the reading direction of the source line in an editor doesn't hide what the string holds. The Arabic and Hebrew paragraphs are split across two literal pieces, as the other paragraph lists are.

The test should read this PDF through PdfText and expect exactly the joined lines of the paragraph list. Words must come out in logical order, not glyph order. The digits 2026 must stay as written, not reversed, and Quillon must sit between the right Hebrew words. The Arabic run in the English sentence must keep its place and word order. Since each paragraph is one short sentence on an A5 page, each should come back as one line.